Several test files each start qeladmin and other helper programs with their own hand-written process code. Each copy has its own timeout and its own way of reading exit status and output. The tests should share one consistent way of running a child process and collecting its exit code, stdout and stderr, so the behaviour is uniform and easier to maintain.

The qeladmin helper in this test file builds a QProcess and starts QELADMIN_PATH with "eo" put in front of the arguments. It waits up to 30000 ms under EXPECT_TRUE. It treats an abnormal exit as -1, and it returns the raw stdout bytes along with stderr decoded from UTF-8. The same start, wait and collect pattern repeats in the other registry tests, each with small differences: a kTimeoutMs constant in one, an environment override and setpriv in another. I want all of them to go through the shared runProcess helper from ProcessRunner.h. It returns a ProcessResult with exitCode, out and err, and accepts either a program and arguments or a ProcessSpec.

Here, Outcome keeps its shape. Its stdout field is a QByteArray, so I convert run.out back with toUtf8(), and err stays a QString. Two things still need a look. The shared helper should keep returning -1 for a crashed child, and it should flag a timeout; the local EXPECT_TRUE goes away, so that check has to live in the helper. The existing assertions on exit code and output should pass unchanged, and that serves as the regression check.